Several library CLI test files each define their own copy of the same helper. It runs the command line with captured output and returns the exit code, stdout and stderr. The copies can drift apart. The tests should share one definition of this helper, and their behaviour should not change.

This test file defines a local CliRun struct and a Cli function. Cli puts "steamcard-cli" at the front of the arguments, builds a null-terminated argv, calls RunCli with two ostringstreams, and returns the code and both strings. At least one other library test file has the same block word for word. A shared test support header already provides RunCliCapturing, which does the argv and stream work. So the duplicate repeats logic that already exists in one place.

I will put CliRun and a thin Cli wrapper around RunCliCapturing in that support header, inside the testsupport namespace. Each test file then brings both names in with using declarations, so the call sites stay as they are. That means dropping the local copies along with the now-unused sstream and cli/Cli.h includes, and including the support header instead. I still need to check that RunCliCapturing passes the same argv[0] and argc the local version did. The existing tests should pass unchanged, and that is what pins this down.